The module has no means of registering its COM classes. Registration needs an empty key to be created under the classes root. It also needs a choice between the machine-wide hive and the current user's. Users should be able to ask for per-user registration by setting VELMORA_REGISTER_PER_USER to anything other than "0". Tests need to pin that choice so they behave the same on every machine.

Today the registry layer can read and write DWORD and string values, delete a value, and delete a key with everything under it. What it cannot do is make a key that has no values, and a class registration needs bare keys such as Software\Classes\CLSID. Nothing decides which hive holds the classes root either. So I add CreateKey, which inside Modify appends a normalized key only when FindKey does not already find it. That means a second call with different case or a trailing backslash does not produce a duplicate. I also add a kClassesRoot constant and a ClassesHive function.

ClassesHive reads VELMORA_REGISTER_PER_USER. Unset, empty or "0" means the local machine, and any other value means the current user. Tests should not rely on the environment, so OverrideClassesHive sets an explicit hive, and nullopt goes back to reading the environment. The override lives behind the existing OverrideMutex. The pinned test environment fixes the classes hive to local machine. A test should walk through the environment cases, check that the override wins, and confirm that creating a key twice leaves exactly one section in the user hive file.